Selecting a recording row reads the entry's first picture to decide the standard, and in the split views of wide disks, NVR files and 5802 disks that same picture is then read from the disk a second time when the cells are drawn. The picture views also read the disk themselves. How a File Mode picture is sized also hangs on a tool-wide flag that an earlier folder scan may have set. Each picture should be read once, by the fetch. The views should only draw, and each read should be sized by the recording it belongs to, not by what another read left behind.

Today a row selection reads the entry's first block header and first picture and keeps the record in entryRecord_ and its size code in entrySizeCode_. The start is then drawn by drawEntryPicture with no position. A plain recording file or a default-format disk draws that held record. The split views do not: the NVR file's drawNvrFilePicture and drawNvrFileChannels, the wide disk's cells and the 5802 stream pictures ask the views to fetch by sector. Those views, such as ShowDiskJpegChannel(drive, sector) and ShowFileJpeg(entry, sector, channel), read the record themselves, so the picture the entry read is fetched again. drawOtherChannels hands its callback a bare address and channel for the same kind of view read.

The deeper cause is that reading is spread between the fetch and the form's views, and the sizing of a read depends on leftover state. ReadFilePicture decides the wide rules from WideDiskFlags[kNvrFlag], which noteFileModeNvr sets when a folder scan meets an NVR file. So a file's pictures are sized by whatever the last scan saw, not by the file being read. readFileEntry also tests file.NvrFlag rather than the path the site chose.

I want the fetch to own every read. Each record goes into a value of its own: a sector, a channel, a size code and the bytes. The views only draw it. The entry's first picture becomes one of these values, entryPicture_. A single readPicture(source, sector, channel) does all the reads. While showEntryStart draws, a drawingEntryStart_ flag lets readPicture hand back entryPicture_ when the sector matches, so the cell drawing code needs no special case for the start.

I could instead teach each split-view drawer to check for the first picture itself. That would spread the same test over the NVR, wide and stream drawers, so I keep it in one place. Sizing moves into the source: EntrySource gains wideBlocks, set by nvrFileSource for NVR files, and ReadFilePicture takes it as a parameter. The tool then keeps nothing of an NVR test between reads, and the flag arrays lose their extra slot.

The reuse has edges. It applies only when the held picture was actually read and sized: its sizeCode is not -1 and its record is not empty. Otherwise a real read happens. The returned copy takes the caller's channel. Because other cells' reads since the entry read have overwritten the facts, reusing the record must put its picture fields back into facts_. That matches what a second read would have left, except on 5802 disks, whose reads put no picture fields into the facts.

Other pieces follow. Road gains showStart and pictureForStep entries, and the start drawing splits into drawNvrFileStart, drawWideStart and drawStreamStart. drawEntryPicture takes the position. laterSource loses restoreStart and becomes const. firstWideFetch learns whether block 0's header is the one already held. telemetryStep gets a span for the MPEG-4 group record the live view's decoding already holds. Callers of the view interface and of ReadFilePicture elsewhere probably need updating too, which still needs a look.

A test should pin down four things. Selecting an entry on a wide disk, an NVR file or a 5802 disk reads the first picture's sector exactly once. The facts after drawing the start match those of a fresh read of that picture. An NVR file is sized by the wide rules whether or not a folder scan ran first. A plain file read after an NVR scan is not sized by the wide rules.